Source lines in the detail panel come out wrong. Every control character is drawn as a single blank. A tab therefore collapses to one space and indented code loses its alignment. An escape sequence in the file becomes stray blanks plus visible fragments like "[c", with nothing to show that a control character was there. Separately, text written in dark gray on the dark gray ground (the bottom line's hints and separators, a search-matched row's index) cannot be seen.

Wanted: tabs widen to stops every eight columns. Control characters show as readable escapes such as \x1b or \u009b and are cut at the panel edge like other text. Dark gray text on a dark gray ground always comes out gray.

Today `is_control` catches C0 controls, DEL and the C1 range. `char_width` reports such a character as width 1, and `set_string` writes a single " " in its place. Nothing reaches the terminal, which is good, but the information is thrown away. A tab is one column, and an ESC in a source file vanishes into a blank. `Span::width`, which counts through `char_width`, agrees with that blank, so layout stays consistent even though it is wrong.

For controls I want each one drawn as a visible escape: "\x" plus two hex digits below 0x80 (so DEL is "\x7f"), and "\u" plus four digits for C1. A tab stays a single blank at this level. I'll put that mapping in one helper, `control_text`, and have `char_width` return its length, so widths and drawing cannot disagree. In `set_string`, a control character becomes one cell per byte of the escape, each checked against the limit. That way "\x07" at the edge gets cut to "\x" just like ordinary text, instead of being dropped whole the way a wide character is. `last_column` and `used` advance per cell, and `marks` resets as it does for other characters.

Tabs as a single blank are right for generic text, but source lines need real tab stops. The stop position depends on the column within the line's own text, not the buffer column. The detail panel prefixes a marker and a line number, so the expansion has to happen before drawing. I'll add `expand_tabs`, which walks the characters and counts columns with `char_width`. A wide character counts two, a combining mark zero, and an escaped control the length of its escape. Each tab then pads to the next multiple of eight. It returns the input unchanged when there is no tab. The detail panel's source snippet probably needs to call it on each line; I still need to look at where that code builds its spans.

For legibility, the cleanest fix is in the buffer, not in each widget. The problem arises from how styles stack: a dark gray foreground laid over a dark gray ground, in either order. So I'll add `legible`, which turns fg DarkGray into Gray only when bg is also DarkGray. Every place that patches a cell style (`put` for both halves of a wide character, and `set_style`) applies it afterwards. Fixing widgets one by one would miss cases like a search match painted over an already-dark-gray index column.

Edge cases: NUL and 0x1f must escape as "\x00" and "\x1f". The C1 range starts at 0x80, so the 0x80 boundary in `control_text` lines up with `is_control`. An escape cut at the limit should show as the partial escape. Plain dark gray text on the default ground, and dark gray ground alone, must stay untouched.

Tests should cover the new cell contents for tab, ESC, DEL, C1, and a cut escape, plus `Line::width` matching them. `expand_tabs` needs tests around stops, wide and combining characters, and escaped controls. The `legible` mapping should be checked in both orders of ground and text. Existing panel expectations that asserted DarkGray on gray become Gray. The detail panel test should show expanded, escaped source lines at several widths.